The report definition editor has no way to save or remove a report definition through the data module. A definition is its RELATORIO row, its REL_PARAM parameter rows and its REL_PARAM_OP option rows. Saving or deleting one should bind every value. It should also be all-or-nothing: if any statement fails, the stored definition stays exactly as it was and the error reaches the editor. Otherwise a half-written definition can break every later run of that report.

Today the data module class in the vz namespace offers report helpers such as Chama_RelatorioWin, which opens the report window, but nothing that persists what the definition editor builds. Whatever writes RELATORIO, REL_PARAM and REL_PARAM_OP probably does it elsewhere, and probably statement by statement. That is how a failed insert after a delete can leave a report with no parameters, or no row at all. I want three entry points. GravaRelatorio rewrites the RELATORIO row, keeping CODIGOSQL and CODIGOSQL2 exactly as given. GravaParametrosRelatorio replaces the parameter rows and the option rows of a code together. ExcluiRelatorio removes the definition, its parameters and its options. Plain structs carry the data (TRelatorioDef, TRelParametro, TRelOpcao), so the editor doesn't pass datasets or half-built SQL. Parameters and options go in one call because an option refers to a parameter's field and replacing only one side leaves them out of step.

Each rewrite is delete-then-insert inside one transaction. Any exception rolls back and is rethrown, never swallowed, so the editor can show it. All values are bound, not concatenated, because SQL text and descriptions contain quotes. Empty lists must still clear the old rows. The editor's save and delete paths need moving onto these calls.

Tests should pin down three things. A forced failure midway leaves the previous rows intact. A replacement removes rows that are no longer listed. Values with quotes round-trip unchanged.